When many followers name the same trajectory, each one works out its own spline of that path, so a path used by forty followers is computed forty times. Followers of one trajectory should share a single spline while any of them holds it, and loading or clearing the trajectories must start fresh.

Today TTrajectoryStore only owns the trajectories in mTrajectories. TrajectoryMoverCadrImage2 hands its follower just the trajectory pointer, so the follower probably builds a private spline each time. I want the store to hand out the spline. It keeps a map from trajectory address to a weak_ptr. The first caller makes the spline with MakeTrajectorySpline, and later callers lock the weak_ptr and get the same object. The followers own the spline. It goes away when the last follower lets go, and the next caller rebuilds it. I prefer this to holding strong pointers in the store, which would keep splines alive for paths nobody walks. An expired entry only costs one map slot per trajectory, and that is bounded.

The key is a raw address. Clear must therefore empty mSplines along with mTrajectories, or a new trajectory allocated at a freed address could pick up a stale spline. I still need to check that Load goes through Clear. Sharing assumes a trajectory's points do not change while its spline is held, and the header comment should say so. A test should check three things: two calls on one trajectory return the same pointer, a call after every holder is released builds a fresh spline, and a call after Clear and reload never returns an old spline.